CString is moving away from keeping its text in a std::wstring. The case-folded name hashing and comparison still read the text as a std::wstring, so every lookup would build a copy or stop compiling. They should read the characters in place, with unchanged results.

Today FoldedHash and SameFolded each bind a const std::wstring& to name.str(). That only works because CString has held its text in a std::wstring member. CString now keeps short text in its own inline room, up to kInlineChars, and longer text in a shared, reference-counted heap block. There is no wstring left to hand out a reference to. A str() that still returns one would probably have to build a fresh string on every call. That would mean an allocation per hash and per compare on a lookup path.

Both functions only need the size, indexed reads and contiguous data, and a std::wstring_view over the stored characters gives all three. So I take name.View() by value and leave the folding loops unchanged. The word-at-a-time hash relies on contiguous data, and that holds whether the text is inline or in a heap block. Empty names and lengths just around kInlineChars deserve care. A test should pin down that names differing only in ASCII case hash equal and compare same, whether the text is stored inline or on the heap. Other callers of str() still need a look.